The fast drawing path is getting new shortcuts: plain fills held back per tile until someone needs the pixels, boxes and hatched fills written straight into the image, and quicker solid thin lines. The existing pixel-equality tests cover whole experiments at fixed ticks and a few primitives, so these shortcuts can differ from the reference path in ways nothing catches. Tiny or off-edge boxes, unusual raster modes, text, and reads in the middle of a frame are the likely cases. A failed experiment comparison also gives only one pixel's description, so the two pictures should be kept for inspection.

Today `experimentsDrawTheSamePixels` checks two things at each compared tick: that the fast picture is not blank, and that it equals the reference. On a mismatch, all I get is the text from `FirstDifference`. `primitivesDrawTheSamePixels` and `wideLinesMovedByWholePixels` compare narrower cases. None of them goes after what the drawing code is about to do. Fills will sit in a per-tile table until a primitive or a reader settles them. Boxes will be drawn directly when the brush allows it, and hatched brushes will come from a pattern captured once per style. All of that has to leave exactly the pixels the straightforward painter path leaves, whatever order primitives and reads come in.

Real experiments draw boxes, panels, labels and lines in a narrow set of styles. Bugs in settling tiles are more likely at the edges: a box running off the surface, a zero or one-pixel box, XOR or other raster modes over a held-back fill, text stamped over a tile that is still pending, or a line whose bounding box just touches a tile. So I want a seeded random mix rather than more hand-picked cases. I use `QRandomGenerator` with a fixed seed and 1500 primitives. Coordinates mostly fall in −20..720 and one time in ten in −300..1000. Sizes are weighted toward 7..90, with a share of 0..6 and of 100..800. The height is often equal to the width and otherwise 0..60. Copy mode and solid pens are the usual case, with the other modes (up to 6) and pen styles (up to 5) mixed in. Every brush style from 0 to 7 and all 22 colours appear.

The operations are drawn from what the experiments call. They are `DrawTiltedPanel`, `DrawTiltedPanel2`, a styled `rectangle` after `SetDrawStyle`, `ClearArea`, `textOut` after a random `SetFont`, `DrawLabel`, `DrawRay`, and a plain `moveTo`/`lineTo`. The words include a single letter, CJK strings, symbols, and a string of only spaces, so that text stamps see both wide glyphs and empty ink.

Reads matter as much as draws. Reading the image settles every pending tile, so a picture taken only at the end would hide a fill that is settled wrongly mid-way and then covered. I copy the image every 250 primitives, which gives six readings. Both passes must produce the same count, and each pair must be identical. Both passes start from `ResetDrawKit` and the same seed, so the sequences match exactly. That relies on `reset` clearing the tile table and the pending count, which the canvas now does. `SetReferenceDrawing` also has to flush before it flips the mode: it now reads the image, which closes the painter and settles all tiles. Otherwise fast-path leftovers would leak into the reference run.

I considered extending `primitivesDrawTheSamePixels` instead. A separate test keeps its random generator independent, and when a reading fails it says so by its index. The failure message names the reading and then gives `FirstDifference`.

For experiments, when a tick differs I save both images before the assertion fails. They go under the test pictures directory, named from the run name and tick with `fast` and `reference` suffixes, so the two can be compared side by side. The save happens only on a mismatch, so passing runs write nothing.